If the editor crashes or is killed, every unsaved edit in open documents is lost. The editor should keep a running record of unsaved work in the background, without writing on every keystroke, so that work survives an unexpected exit.

Today `Session` itself implements `DocumentEvents` and passes `*this` to `Documents`, so document notifications land in the session object. Nothing records unsaved edits anywhere. I want a dedicated crash journal that receives those document events. The session should stop being the listener, which is why it drops the `DocumentEvents` base. I'm choosing a separate owned object over adding journal logic to `Session`, which is already a grab-bag of accessors. Any handlers `Session` had as a `DocumentEvents` listener probably need moving into the journal, and that still needs a look.

Construction order matters. `journal_` must be created before `documents_`, which keeps a reference to it. It must also be declared before `documents_` in the header so destruction runs in the reverse order. The window drives the journal: `start` runs during load, a one-second timer calls `tick` with elapsed time, and `finish` runs on unload. Tests should pin down that a quiet edit is written only after it has settled, and that `finish` leaves no stale journal behind.